A client that uses its correct key to ask about a profile it has not uploaded yet gets a 404, and the server counts that as a failed key attempt. Normal clients then get throttled like someone guessing keys. Only wrong keys should count toward the per-address limit.

The per-address limit set by --key-failures is meant to slow down requests with unknown keys. Today the server probably records a failure whenever a keyed lookup finds nothing, without telling a wrong key apart from a missing profile under a known key. A phone polling lastsync.php for a new profile "boris", or a computer fetching its Boris text file, then uses up the allowance. The fix belongs where failures are recorded, which still needs a look. The count should go up only when the key itself does not match a known account. A missing file under a valid key should just return 404. I prefer this to raising the limit, which would only hide the problem.

The test should use the key-failures test with a limit of 3. After uploading for anna, it should make five lastsync and five Boris text requests with the right keys, more than the limit. Each must return 404 without counting. Three bad-key requests must then still trigger the wait for the right key, so those earlier lookups added nothing to the count. The server also turns on TCP_NODELAY. Its comment says headers and body go out in separate writes, and without it a reply waits for the client's delayed acknowledgement. That probably keeps the extra requests and the wait check from being skewed by that delay.